The UI tests do not cover a network peer that misbehaves by flooding. Two cases matter. First, a flood of answers to a game search while the join list is open. The list must stay bounded, Esc must return to the main menu at once, and the search must end. Second, a peer that connects to a waiting host, floods it and never reads. The host's window must keep going, the peer must be cut off, and "Start now with computer players" must still work. Without these tests, a stalled or unbounded window could go unnoticed.

Today the join-screen part of MenuAndTextEntryScreens lists answers from well-behaved hosts and leaves with Esc. HostStartsNowWithComputerPlayers posts a DoServeScreen on a free_port() for three players. It passes the loop until GetPlayerWaitCount() is 2, clicks the start-now line and waits for our turn in a GameScreen. Neither test puts the screens under load. A flood could therefore go unnoticed in two ways. Closing the screen could stall behind a search that is still draining datagrams. Or a write to a peer that never reads could hold the window up.

For the search I want real sockets, not a fake. The receive path is what I want to exercise. I bind a UDP socket on INADDR_ANY at kSearchPort, with SO_REUSEADDR so it can share the port, and post a JoinScreen. I poll up to 3000 ms for its search datagram and pull the token out with ReadSearch. A thread then sends up to 500000 answers built with AnswerDatagram. Each answer carries a port of 1 + i % 60000, so each one looks like a distinct game and the list would grow if nothing capped it. After 50 loop passes, listed() must hold no more than GameSearch::kMostGames entries. I then time Esc. The screen must become a MainMenu in under a second, with the flood still running. That is the point: the time to leave must not depend on how much is queued. One second is generous for a local machine and still catches a real stall.

Edge cases in that block. recvfrom may return a negative count, so I clamp it before building the string. A failed ReadSearch stops the test before any thread exists. Once the thread runs, I use only EXPECT, never ASSERT. An early return would leave a joinable std::thread and abort the test. The flooding flag is a std::atomic<bool>, so the sender sees the stop. I join the thread and close the socket last.

For the host case I keep the port in a local, so a flooding peer can connect to it once the host has joined its own game. The peer floods and never reads. I pass the loop up to 3000 times until the peer reports it was cut off. Then I expect the screen to still be a DoServeScreen. The rest stays as before: the same click and the same wait for our turn. This proves that after the flood, starting with computer players still works. The test's name and comment change to say it goes on past a flood.

That needs a small flooding-peer helper in the test support code. It must have a connected flag and a done flag that turns true when the other side drops it. It comes in with a new include, alongside atomic, chrono and thread. The soak tool is also gaining flooding and stray-datagram behaviours, so the two should agree on what "cut off" means.

If the code under test does not yet cap the search list, return promptly from Esc, or keep the referee from blocking on a deaf peer, these tests will fail. The fix then belongs in the search or the referee. Whether that is needed still wants a look at those files.